The time-zone test for the status menu rows changes the TZ environment variable by hand and only puts it back in its final lines. If an expectation fails with a fatal assertion, or the test leaves early, TZ stays set to Berlin or New York. Every later test in the process then runs in the wrong zone and can fail for reasons unrelated to it. The test should always restore the former TZ, or unset it if it was unset, however it exits.

Right now RowTextsFollowTheTimeZoneInForce reads TZ through std::getenv into an optional string. It calls setenv to Europe/Berlin, and later setenv to America/New_York. At the very end it either restores the saved value or calls unsetenv. That cleanup is plain code at the tail of the function. Any path that returns before reaching it leaves the process in a foreign zone. That includes a fatal gtest assertion, a GTEST_SKIP placed after the first setenv, or an exception. Every test after it then inherits the wrong TZ.

I want the restore to be tied to scope. An RAII override records the prior value, or its absence, in its constructor and puts it back in its destructor. It lives in the platform directory as EnvironmentOverride.h, so other tests that touch environment variables can reuse it. That seems better than a fixture with TearDown, because the test also needs a second change partway through.

I'll declare two overrides: startedIn for Berlin and movedTo for New York. Locals are destroyed in reverse order. So movedTo restores Berlin first, and then startedIn restores the original or unsets TZ. The nesting comes out right without extra care.

The existing skip runs before any override is created, so it still needs no cleanup. The cstdlib include and the manual getenv/setenv/unsetenv code go away. The helper itself deserves a small test. It should check that a variable that was unset before is unset again afterwards, not set to an empty string. It should also check that a nested override unwinds back to the value that was there before it.